Saving a document through the save command writes the chosen file without asking, even when a file of that name already exists. The wanted behaviour is that the user is asked first and nothing is written unless they agree. Silently overwriting an existing file can destroy data.

Today runSave asks the user for a table choice and a target, then calls saveDocument directly. Whatever file the name refers to is replaced. The file dialog probably sees the name before the format's ending is appended, so its own overwrite prompt cannot be trusted. The check therefore belongs in runSave, on the final name that targetName produces. I'm adding a pure virtual confirmReplace to SaveCommandUi, which receives that full name, ending included. It is asked only when fileNameIsTaken says the name is already taken, and before anything is written.

Folder formats, those with an empty ending, create a new folder and are skipped. An unknown filter index is skipped too. Every implementation of SaveCommandUi must now provide confirmReplace. The window forwards it to a message box. The CLI's export answers always return true, because a batch tool is told what to write. Tests should check three things: a taken name plus a refusal writes nothing, a free name never prompts, and folder formats never prompt.